The browse pages' behaviour lives inside the UI and App code. That covers keyboard movement through the channel list, when Enter plays, how the list scrolls to keep the selection visible, and how the poster grid is laid out. None of it can be checked without drawing a window. I want these rules testable on their own, and the per-section browse state clearer to build and read in tests.

Today `App::channel_list_keys` does everything inline. It finds the selected index in the live list and plays on Enter. It steps up or down with clamping, picks the first row when nothing valid is selected, and sets `scroll_request` from `kChannelRowHeight`, `scroll_offset` and `visible_height`. I am pulling that into a pure rule that takes the view state, section, list and keys and returns what to play and where the selection moved. The App then only reports the play, calls `play_item` and fetches the guide. The grid sizing becomes a pure function too. Alongside this, the state's scroll field becomes `list_offset`, and its fields probably get reordered.

This test builds `SectionViewState` positionally with six values, so any reorder or rename silently shifts meaning or stops compiling. Designated initializers tie each value to its field. They must follow declaration order, so I write them as selected, category_filter, category, list_offset and leave the rest defaulted. The test must still pin the catalogue-reload rule: "G1" and the filter survive, selection 8 is dropped against five channels, the offset is kept, and the vanished "Gone" category is cleared while selection 0 stays.